The enemy hitbox code still writes its null pointers with the old C `NULL` macro. That covers member initialisation in the constructor, resets after `free`, early returns from lookups such as `GetBox` and `RecordAt`, and ternary fallbacks. The neighbouring enemy sources are moving to the C++ null pointer literal at the same time. This file should follow suit so the enemy subsystem reads consistently, and so null pointers are never mistaken for the integer zero in overloads or templates. Behaviour must not change in any way.

Right now every null pointer in this file is spelled `NULL`. The `EnemyHitbox` constructor uses it to clear `mBoxes`, `mTable`, `mTableFrames`, `mFrames`, `rOwner` and `mPolygons`. `ReleaseBoxes`, `FreeTable` and `ClearHitboxes` use it to reset pointers after `free`. `ForgetBox` uses it to blank a slot. `GetBox` and `RecordAt` return it when an index is out of range. It also appears as the "else" arm of several conditional expressions: the `calloc` in `CalculateHitboxes`, the animation lookup in `DeriveFromAnimation`, the puppet lookup in `UpdatePuppetHitboxes`, and the pointer handed to `fprintf` in `IsEnemyHitboxActive`. None of this is broken. `NULL` is just an implementation-defined integer-ish constant, and the C++ literal states the intent directly.

I'm doing this together with the enemy appearance, AI movement and enemy sources, which get the same treatment. A half-converted subsystem would look odd. Because the change is mechanical, I want to keep it strictly textual. Every `NULL` in the file becomes `nullptr`, and nothing else is touched: no logic changes, no reordering, no switch from `calloc` and `free` to `new` or containers. The code hints at other cleanups, such as turning the raw arrays into owning types or the 0/1 integer flags into `bool`. Those would change ownership and behaviour and deserve their own review, so I'm leaving them alone.

The spots that need a moment's thought are the conditional expressions, since the result type depends on both arms.

- In `CalculateHitboxes`, one arm is an `EnemyHitboxRecord *` from the cast `calloc`. With `nullptr` in the other arm, the result is still that pointer type.
- The same holds for `CorvelAnimation *` in `DeriveFromAnimation` and `CorvelPuppet *` in `UpdatePuppetHitboxes`.
- In `IsEnemyHitboxActive`, the left arm is explicitly cast to `void *`. The whole expression therefore stays `void *`, which is what `%p` in `fprintf` expects. That actually makes the variadic call a little cleaner than passing a bare `NULL`.

The assignments after `free` stay valid. Comparisons like `mBoxes[i] == pBox` and the truthiness checks such as `!mTable[pAnimation]` behave identically.

Nothing outside the file needs to change for it to compile, since `nullptr` is a language keyword and needs no header. Headers may still initialise or compare with `NULL`. I should probably grep the related headers and the rest of the enemy code for leftover uses, so the style ends up uniform. I also need to check whether any call site relies on `NULL` being an integer, for example passing it where an `int32_t` is expected. In this file every use is a pointer context, so I don't expect surprises.

For testing, the meaningful check is that behaviour is byte-for-byte the same. The existing paths should still pass:

- constructing and destroying an `EnemyHitbox`;
- calling `ClearHitboxes` twice in a row, which exercises `free` on already-null members;
- asking `GetBox` and `RecordAt` for out-of-range indices and getting a null result;
- `ForgetBox` leaving a null slot that later iteration tolerates.

A build with a warning for zero used as a null pointer constant, if the toolchain offers one, would confirm that no stray `NULL` remains in this file.